Loading a texture whose declared size is very large can go wrong. The per-level byte count is computed and summed in int, so a huge image, or one with a nonpositive side, can overflow or yield a nonsense allocation before anything is rejected. Such images should be refused with a clear io::IOException before memory is allocated, and the extra mip memory total should not overflow.

Right now loadLevels in the render context sizes each level itself. It reads surfaceWidth and surfaceHeight, takes format.getMemoryUsage(w, h) as an int, callocs max(usage, 32) bytes, computes the pitch, and calls readSurface and then blt. The running extraMemory is an int too. Nothing checks that the dimensions are positive or that the byte count fits, so a hostile or corrupt header can wrap the size. The fuzz harness copies this sizing logic with its own std::vector buffer, so the fuzzer never exercises the path the renderer actually takes.

I want the sizing, validation and allocation to live in the reader, behind a readLevel(format) call that returns the buffer, width, height, pitch and byte count. It computes bytes in 64 bits and refuses a side of 0 or less, or more than INT_MAX bytes, with an IOException before allocating, since downstream pitches and GL take ints. The caller then shrinks to a single readLevel followed by blt, which removes the need for the local FreeDeleter, throwError and cstdlib here, and extraMemory and the return type become int64_t. The fuzz harness should call readLevel directly and skip only levels between its allocation cap and INT_MAX, so that oversized levels still reach the check. A test should confirm that a level past INT_MAX, or one with a zero side, throws IOException and does not allocate.